Some test sources are not laid out the way the project's formatter would lay them out. Long expectations wrap inconsistently, and some lines run past the column limit. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the completion actions test, the EXPECT_EQ comparing sessions[0] with the expected gdbus-style argument vector puts sessions[0] on the macro line and hangs the braced vector far to the right. A formatter probably wraps it differently: the first argument stays on the macro line, and the vector moves to its own continuation line aligned under it. Neighbouring test files have the same drift, such as an over-long CountdownText expectation and awkward wraps of SaveFile and MakeMedia. I am fixing these by running the formatter, not by hand-wrapping, so the result matches what the tool produces and stays stable.

This is whitespace only. The argument strings, their order, and the later loop checking request[1] == "--session" stay exactly the same, so test behaviour does not change. No new test is needed. The check is that the formatter reports nothing further and the suites still pass unchanged.